The zip and unzip library wrappers each keep their own hand-written copy of the same callback plumbing. This includes the pointer-to-function cast, the catch-and-hold of a handler's exception, the per-callback default return values, the rule that a failed handler stops the run through the service callback, and the rethrow once the library returns. The copies can drift apart. A fix to one would silently miss the other. I want the two wrappers to share one definition of this behaviour, with no change to what callers or handlers observe. The library-check registration should also stop needing an adapter lambda.

Today the zip wrapper defines its own `como` template, which memcpys a `void*` into a function pointer behind a size `static_assert`. It also has a `protege` helper that runs a handler in a try block and stores the first exception in `encaixes.pendente`, a `std::exception_ptr`. Each extern "C" callback seeds a default result: the buffer size for print, 1 for comment and password, 0 for service. It calls the handler only if one is set and returns whatever the handler left in the out-parameter. The service callback also forces its result to 1 when an exception is pending and the result is still 0, so the library stops. `Execute` clears the pending slot, calls `ZpArchive`, and rethrows the held exception with `std::exchange` before returning the result. The unzip wrapper repeats nearly all of this line for line, plus a void message callback that goes through the same `protege`.

That duplication is the real problem. The behaviour is subtle. It depends on ordering (clear before the call, rethrow after), on keeping only the first exception, and on the service override. Having it spelled out twice means the wrappers can disagree without anyone noticing. I will move it into a shared header, `archive/Trampolim.h`, under a `trampolim` namespace. `como` moves there unchanged in spirit, and each file pulls it in with a using-declaration so its call sites stay as they are. The pending state becomes a `trampolim::Pendente` object with four entry points. `responde` takes the handler, the default result and the arguments, and returns the result. `servico` adds the stop-on-pending rule. `protege` covers void callbacks like unzip's message. `chama` wraps the library call itself, clearing the slot, running it and rethrowing.

I prefer an object that owns the `exception_ptr` to free functions over a global. Each wrapper keeps its own `Encaixes` instance, so zip and unzip pending states stay separate, as they are now. The code already has a `protege` per file, and I could simply lift those two templates. But that would leave the default-value and stop-rule logic copied in every callback, and that is exactly where the two copies could diverge.

The edge cases that must survive are these. When no handler is installed, the callback returns its default and never touches the slot. A second exception during the same run is dropped in favour of the first. The service callback returns nonzero whenever anything is pending, even if the exception came from an earlier print or password handler, and not only when the service handler itself throws. A result the handler set before throwing is still what goes back to the library, as now. `chama` has to clear the slot at the start, so a leftover from an aborted run cannot surface in the next one. It must also return the library's result unchanged when nothing is pending.

Separately, `BibliotecaDinamica` currently receives a lambda that adapts `CheckZip32Dll` (out-parameter style) into something returning a `QString`. I want to pass `CheckZip32Dll` and `CheckUnzip32Dll` directly. Their signatures, or whatever `BibliotecaDinamica` accepts, need to line up for that to compile, and I still need to check those declarations and any other callers. The `<exception>` include goes away here because the new header owns that dependency.

Tests should pin down several behaviours. A throwing print or password handler surfaces its exception from `Execute` only after the archive call returns. The first of two exceptions wins. A throw in any handler makes the service callback answer 1. With no handlers installed, the defaults are returned. A run after a failed one starts clean. Running the same checks against the unzip side confirms the two wrappers now behave identically.